The memory check before decoding underestimates what a run needs. It weighs only the decoded stack, the HDR image and the 16-bit result. It leaves out noise reduction, alignment, the decoders working at once, a progressive JPEG's buffered coefficients and the program's own footprint. So a job can pass the check and still run the machine out of memory. Memory freed by one stage also tends to stay with the process and add to the next stage's peak. With timings on, I also want the run to report its estimated memory next to the peak it really reached, so the estimate can be checked.

Today `main` calls `decode_stack(&doc, platform::physical_memory(), opt.threads)` and nothing else goes into the weighing. Inside it, `job_memory(doc)` counts the stack, 4 bytes a pixel for the HDR image and 6 for the 16-bit result. The denoise count is worked out only after decoding, and only for `kMethodDeredid` and `kMethodRodo`. The alignment preference is read only inside the branch for more than one photo. The check therefore cannot know that denoise copies or an aligner's buffers will come later. The timings block prints stage durations and nothing about memory.

The fix starts with settling what the run will do before any photo is decoded. I'll describe it in a small `JobShape`: the method, the denoise count (left at 0 for exposure fusion, as before) and the alignment type. That shape is what `job_memory` and `decode_stack` take. This means reading `NoiseReductionSettings` and `AlignmentSettings` from the user defaults up front. `keepSize` moves out with them, and the later stages just read `job.denoise` and `job.alignType`. Behaviour stays the same: denoise still runs only when the count is above zero, and alignment still runs only for more than one photo when the type is not `kAlignNone`.

Doing the weighing once at the start, rather than separately inside each stage, matters because the point is to fail before allocating, with one figure that says how much is needed. `decode_stack` still picks the decoder count itself from what memory holds. It fails only when even one decoder does not fit. Noise reduction that memory cannot hold is left out of the weighing, matching how `denoise_stack` skips it. I'll have it report the figure it settled on through an out pointer, `weighed`, so `main` can print it. For progressive or multi-scan JPEGs the library keeps all coefficients while decoding. The new `jpeg_coefficient_bytes` probe gives that size, and the decode weighing can probably use it.

Between stages I'll call `malloc_trim(0)` in the `stage` lambda. Otherwise glibc keeps the freed buffers of one stage, and the resident peak grows more than the estimate assumes. For the measured peak I read `VmHWM` from `/proc/self/status` and fall back to `getrusage`'s `ru_maxrss`, shifting both from KiB to bytes. The fallback has a known flaw that I'll note in a comment: on Linux the high-water mark survives exec, so a large parent process can show through. `/proc` avoids that when it is readable. Both the estimate and the peak are rounded to the nearest MB by adding half a MB before shifting. This line is printed only when timings are on.

Edge cases: a single photo never aligns, yet `job.alignType` is still filled in from the options. I need to check that `job_memory` does not charge alignment in that case, or accept the slight overcount. The crop of an alignment only lowers memory, so weighing at `doc`'s size stays an upper bound. `weighed` stays 0 if decoding fails early, but the report path returns before the timings print anyway.

The existing tests pinned `job_memory` to exactly `pixels * (3 + 4 + 6)` and to a hardcoded "need 26.0 GB" message. With the program's own footprint and other stages counted, they should instead assert that the need exceeds that sum. They should also build the expected message from `job_memory` itself. The test that one byte short fails and the exact need runs still holds, now using the computed need.